Scene synthesis spends far too much memory and time when it has to coarsen a building. To find a grid that fits the per-building sensor cap, it fully builds every candidate grid, keeping all of its sensors, and then throws the fine ones away. Nothing limits how many sensors a whole call may produce, and the walk budget is the whole u32 cell range, which is much too large. One large scene can therefore use a great deal of memory.

A building that is still above the cap after the last doubling gets a warning saying it was coarsened "to fit", which is false.

What is wanted:
- Each call has a firm limit on the cells it walks and a separate limit on the sensors it builds.
- A scene over either limit is refused whole, with an error that reports the scene's total.
- Discarded grids no longer cost their sensors.
- The warning says honestly when the cap is still exceeded.

Today `synthesize_building` claims the building's region cells from the walk gate. It then calls `build::synthesize_mesh` at the requested grid size. While `sensor_count` exceeds `max_sensors` and fewer than `kMaxDoublings` doublings have happened, it doubles `g`, recomputes `regions.frames` and runs `synthesize_mesh` again. Every rejected grid is therefore built in full, with sensors produced and probably written into the shared `RegionStore`, only to be replaced. The warning text always ends in "to fit max_sensors=", even when the last doubling still leaves the count above the cap. The only bound on the call is `kSynthesisCellBudget`, which is the u32 cell-index domain. That limits cells walked at the requested size, but not how many sensors the call ends up holding.

The fix separates deciding the grid from building it. The build side already has a way to walk a region with a sink. I am adding an optional `done()` to the sink contract so that `walk_region` can stop right after a kept cell. With that in place, a bounded count sink can answer "does this building keep more than the cap?" without keeping anything. It also stops as soon as the answer is yes. `keeps_more_than` skips the walk entirely when the frames hold no more cells than the bound, because such a building cannot pass it.

The coarsening loop then calls `keeps_more_than` before each doubling. `synthesize_mesh` runs at most once, on the decided grid. I considered keeping the build-then-check loop and only freeing the discarded sensors. That still pays for building them, and it gives no way to bound the call before sensors exist. Another option was an exact count per grid, but that walks every cell even when the first few hundred already pass the cap.

A second gate, `build_gate`, bounds the decided grids' cells across the whole scene. Each building claims `building_cells(regions)` for its decided frames before building. If the claim is refused, it returns a slot that still records those cells but has no output.

After the parallel pass, the walk gate's `finish` runs first. If it passes, every building decided its grid. When the build gate has tripped, summing all slots' `built_cells` therefore gives the scene's true total, whichever building happened to be refused. The sum saturates. A saturated total gets its own text error rather than a misleading budget number. Otherwise the error is `SurfgridError::budget(built, kSynthesisBuildBudget)`. Only after that are the slots unpacked into the existing `buildings` vector, so the assembly below stays as it is.

Companion changes are also needed. The header gets the new budgets: walk `1 << 24`, build `1 << 20`. It also gets a comment describing both gates. The walk sink contract gains the `done()` line.

There are a few edge cases. The bound passed to each region's sink is `bound - kept`. This cannot underflow, because `kept` only grows by counts that did not pass the remaining bound. Frames that are absent are skipped, as in the build path. After six doublings a building may still be over the cap; it keeps that result, and the warning now says "still above max_sensors=" instead of claiming a fit. I still need to check that the count path applies the same terrain culling and occluder keep as `synthesize_mesh`. If it does not, the decided grid will not match what the old loop picked.

Tests should pin down several things:
- A coarsened building ends at the same grid and sensor count as before.
- The "still above" warning appears when six doublings are not enough.
- A scene whose decided grids exceed the build budget is refused with the scene-wide total, not a per-building figure.
- A scene over the walk budget still gets the walk gate's error, because that check runs first.